plindo's `--desktop` option does not accept Sway, so people running the Sway compositor cannot pass `--desktop sway`. Sway should be a recognized desktop session, and the usage text should list it alongside the other choices so users can find it.

`CommandLine::sessions()` returns a static list of accepted desktop names: gnome, cinnamon, mate, xfce, x11, plasma and kde. "sway" is not in it, so the argument parser probably rejects `--desktop sway`. I'm adding "sway" to that list and putting it at the end of the `--desktop` alternatives in `usage()`. The usage line currently leaves out "kde" even though the list accepts it. I'm keeping that as it is and only appending sway. I'm not touching the apply/status/quit lines.

Accepting the name is only part of the work. Whatever acts on the selected session still needs a look, because it probably switches on these strings to decide how to set the wallpaper or lock screen. Without a Sway branch there, the option would be accepted but do nothing useful. A test should check that `sessions()` contains "sway", that `--desktop sway` parses to that session, and that `usage()` mentions sway.